Asking `get_file_content` for a file by name often returns the wrong file. Any stored path that contains the argument matches, and the newest one wins. So "http.py" can return tests/test_http.py, "client.dart" can return browser_client.dart, and even an absolute path can lose to a newer path that contains it. A blank `path` matches every file and returns whichever file changed last. Agents then read code they never asked for.

The lookup should return the file that was actually named. A plain substring match should only be the fallback. A blank or whitespace-only `path` should be refused as an invalid argument, and the refusal should not be audited.

The existing test states the current behaviour outright: an empty fragment matches every file and the newest file unit wins. The lookup is probably one LIKE over '%fragment%', ordered by updated_at descending. "MAIN" finds src/Main.rs because LIKE ignores ASCII case. The same rule means any newer path that merely contains the argument beats the file the agent named. It also lets a blank argument pick an arbitrary file. There is already a guard for NUL bytes, because SQLite stops reading a LIKE pattern at the first NUL. That guard has to survive any rewrite.

I want a ranking rather than a second kind of search. First, try an exact equality on file_path for the 'file' unit type, so an absolute path is answered from the path index. Otherwise keep the single substring pass and order its matches in three tiers. The top tier is a path ending in "/" plus the fragment in the fragment's own case; a fragment that already starts with "/" supplies its own slash. The middle tier is the same suffix match ignoring ASCII case. Everything else comes last. Within each tier the newest file wins. Any path that ends with "/fragment" also matches '%fragment%', so ranking inside the one pass loses nothing and costs no extra scan. Searching suffixes first and then falling back to substrings would cost a second query for no benefit.

The suffix tiers must treat "%" and "_" as literal characters. Otherwise "a_b.py" could rank axb.py as an equal match. I will escape them, along with backslash, for those tiers under ESCAPE '\'. The fallback keeps them as wildcards, so "a%b.py" still finds axb.py. The exact-case tier has to come first: with both Case.py and a newer case.py stored, "Case.py" must return Case.py, while "CASE.PY" returns the newer case.py because both differ only in case. The exact match also stops "/p/app/Main.go" from returning a newer "/x/p/app/Main.go".

The blank check belongs at the top of `tool_get_file_content`, before any connection is opened. That way the answer is the same whether or not an index exists. It should use a Unicode-aware trim, so that "\u3000" counts as blank, and it should return an invalid-tool-argument error with the text "Invalid arguments: `path` is blank; give a file's path or name". A fragment with a leading space, such as " a.py", is still a real path and should get the ordinary not-found text. Over MCP this should surface as a -32602 error, and it should not appear in the audit log. That needs checking end to end.

This test file needs changes too. The existing case that relied on the empty fragment should ask for "util" instead, which still returns the newer lib/util.rs. A new test should store each named file first and its decoy later, with increasing timestamps, so that newest-first alone would always pick the decoy. It should then assert the expected answer for bare names, relative paths with and without a leading slash, an absolute path, the literal "%" and "_" cases, the case tiers, and the substring fallback ("test_ht", "HTTP", and "p/app/main.GO" returning the newer path).

A second test should loop over an empty index and an indexed one, try "", " ", "\t\n ", and "\u3000", and assert the invalid-argument error and its exact message each time. I also want an end-to-end MCP test against a real power-up index, with updated_at rewritten so the decoys are newer. It should confirm the answered paths, the -32602 replies for blank input, and that the audit count matches only the answered calls.